When the program is closed while the mail server is not answering, the notice worker waits on the server before it stops, so closing hangs. Closing should stop the worker at once. A notice caught in the middle of sending should go back to pending with its tries unspent, so the next sender picks it up. It should not count as a failed attempt or as sent.

Right now NoticeSender::SendDue calls SendAndWait for each due notice. SendAndWait starts an SmtpSending and blocks in a local QEventLoop until the finished callback quits it. The stop flag that SendDue receives is only checked between notices, so a silent server keeps the loop running until the SMTP layer gives up on its own. That is why NoticeWorker::stop stalls. I'll pass the atomic stop pointer into SendAndWait and poll it with a QTimer firing every 50 ms inside the loop, calling sending.cancel() when it is set. Polling from inside the loop is simpler than signalling across threads into the loop. I'm assuming cancel() ends with a result whose cancelled field is true; I still need to check that SmtpSending supports this.

On a cancelled result SendDue should not record a failure. It finishes the notice with "Envio interrompido.", makes it due again through SendAgain, and returns the round early without touching the remaining notices. The test should boot a silent server and wait until the Confirmação notice reads "Enviando". It then checks that stop() returns in under 2000 ms, that the row reads "Pendente;0", and that noticeSent never fired.